Several places in the storage layer read digits out of UTF-16 text with their own hand-written loops. `CVariant::ToInt32` has one, and so does the registrar script's number parser. Each copy makes its own choices about overflow, missing digits and where scanning stops, so the copies can drift apart. I want them to share one number-reading routine so they behave the same way.

`ToInt32` must keep converting strings as the platform does. The boundary cases should be pinned by tests: the extreme int32 values, one past the maximum, trailing junk after a large number, and a sign separated from its digits.

Today `ToInt32` skips leading spaces and takes an optional sign. It then accumulates decimal digits into an int64 and returns `kDispEOverflow` as soon as the value exceeds 2^32. If no digit was read it returns `kDispETypeMismatch`. Trailing spaces are then skipped, and any leftover character is a type mismatch. The registrar parser does much the same for unsigned values, with hex support and its own case folding. `EqualsNoCase` and `FoldAscii` also exist there as private copies of what belongs in the character-class helpers. The duplication is the need; the behaviour is not wrong.

I'll move the digit loop in `ToInt32` onto a shared scanner. It takes the text, the start index, the base and an upper limit. It returns a status (ok, too large, no digits), the value and the end position. I pass a limit of 2^32 so the early overflow cut-off stays where it is. Then the sign and the int32 range check run afterwards as before.

One alternative is a single parse-whole-string helper, like the one the registrar parser can use. That doesn't fit here. `ToInt32` has to allow surrounding spaces and a sign before the digits, so it needs a scan that reports where it stopped. The status checks come in a fixed order: too large first, then no digits. After that I resume at the scan's end to check for trailing spaces.

Separately, every `CVariant` factory does the same default-construct-then-set-type dance. I'll give the class a constructor that takes the type. That needs a declaration in the header, probably private, and `Other()` reduces to constructing one. The registrar parser switches to the shared unsigned parser and the shared no-case comparison in the same pass.

Edge cases the tests should pin down:
- "+2147483647" and "-2147483648" succeed.
- "2147483648" scans fine but fails the later range check with overflow.
- "3000000000x" is below 2^32, so scanning succeeds and the trailing "x" makes it a type mismatch, not an overflow.
- "99999999999" overflows during the scan.
- "- 1" has no digit right after the sign, so it is a type mismatch.

A scoped trace with the input string will make table failures readable.